Making an undo patch only works when the image is a single file. Many dumps come as a cue sheet with one file per track, and for those the undo maker cannot be pointed at the cue sheet. It should accept a cue sheet and treat its track files, in order, as one image, just as merging them would give. The checks for an image that already holds the patch should work across the track files too. The summary should also say which file the patch's appended bytes land in and its size, because with a split dump that file is the last track file, not the path the user gave.

Today `makeundo` calls `openinputs` to get a descriptor and a length for both the image and the zem file. It checks `fitsoffsets` on the image length, then runs `findarea` and `checkimage`. `checkimage` hands the image descriptor to `judgeapplied` to decide whether the image is unpatched, partly patched or fully patched. `planinit` also takes the raw image descriptor, and at the end the summary records `imagesize`. All of this reads one file by offset, so a cue sheet's tracks cannot be the image.

Other code is moving from descriptors to a logical `disc::Image`. `writecheck` reads the check block through `disc::readimage`, the comparer holds `const disc::Image *` inputs, and `scansectors` takes an image. The undo maker should follow. `checkimage` and `judgeapplied` take the `disc::Image`, and `planinit` gets `&img` in both places: the first ascending walk and the retry through `sortedundo`. Reads then span track files without any extra code here. The other option would be merging the tracks into a temporary file first, but that costs a full copy of the disc and hides which track a failed read came from.

I open the zem with `openinput` and the image with `openimagein(imagepath, img, target, zempath, "the patch")`. If the image fails to open, the zem descriptor must be closed before returning. I drop the explicit `fitsoffsets` call. The size checks it made probably live in `openimagein` now, and I still need to confirm that. `imagelen` becomes `img.size`. A `disc::Image` is large, so I make it static to keep it off the stack. That makes `makeundo` non-reentrant, and `disc::closeimage` has to leave it clean for a later call. I release it with `closeimage` where the image descriptor used to be closed.

For the summary, `imagesize` gives way to `lastfile` and `lastsize`. That is the file to cut back, because what the patch appends lands in the last file. For a cue sheet this is `img.files[img.nfiles - 1].path`; otherwise it is `imagepath`. The size always comes from the last entry of `files`. These fields are set even when `findarea` or `checkimage` fails, which relies on an opened image always having at least one file. The summary struct and the code that prints it must change to match, and `judgeapplied`'s signature changes wherever else it is called.

Tests should check several things:
- An undo made from a cue sheet matches one made from the merged single file.
- A fully applied split image is still refused, and a partly applied one still warns.
- The summary names the last track file and its size for a cue sheet, and the given path for a single file.
- Both the ascending path and the `sortedundo` fallback work with a multi-file image.
- A single-file image still yields the same undo as before.